The program needs a clear rule for which database password it uses. If no password is configured, or the setting has been saved empty, it should fall back to a standard built-in password. A value the user enters, for example for a server database, should be used exactly as entered. Without this, a blank setting could stop the clinic database from opening. The rule should be covered by a test.

The settings tests currently cover the database folder value (VeritabaniYOLU) and per-user name keys. They do not cover how the database password is worked out from the stored settings. A stored password can be in three states: absent on a fresh install, present but empty (probably after someone clears the field and saves), or a real value. Checking only whether the key exists is not enough. The optional returned by value() would treat an empty string as configured, and the database would then get an empty password. So I want one helper, DatabasePassword::current, that treats an empty setting the same as a missing one.

The test uses a fresh QTemporaryDir for UserSettings. It reads the default first and checks only that it is not empty, so the test does not repeat the built-in password. It then stores an empty string under VeritabaniSifresi and expects the same default back. Last, it stores "sunucu-sifresi" and expects exactly that string. Callers that open the database still need a look, to check they go through this helper and do not read the setting directly.